A file's calculation result keeps only the object name, taken from the catchment parameters at the end of the calculation. Everything else the calculation ran on is lost once it finishes. I want each file's result to hold all of its parameter texts as they stood when the calculation ran. Output can then draw on any of them later. The CSV, JSON and text outputs must keep showing the same object name as today.

At the moment calculateFile copies a single text, parameters.text(Parameter::ObjectName), into FileCalculation::objectName. The ParameterSet itself goes away after that, so no later step can see the other parameters of the catchment. I plan to replace the field with a full snapshot of the texts. This means giving the array of texts a name, ParameterTexts, and adding a texts() accessor on ParameterSet. calculateFile then copies that snapshot after the calculation has run, at the same point where it copies the name today. Because the copy is taken at that point, any text that a change rule rewrote during the calculation is recorded as it was then.

I don't want to keep a separate objectName field next to the snapshot, because the two could drift apart. Instead FileCalculation gets an objectName() accessor that indexes the array by Parameter::ObjectName and returns a const reference. In this file that means csvRecord, jsonObject and textTable call objectName() instead of reading the member. Other places that read objectName probably need the same change and still need a check. A test should confirm that the CSV, JSON and text outputs show the same object name as before, and that the stored texts match the parameter set as it stood after the calculation.